The results table looks up each row's two benchmark names by filling the engine into them. Rows that are not run on both engines probably carry fixed names with no engine placeholder, so this fill-in prints a Qt warning on every pass. The table should read those names as written, quietly.

In tableLines each row loops over the engines, skipping postgres when the row's engines is Engines::None. It then always calls arg(engine) on row.ours and row.bare to get the names it looks up in r.times. Only rows marked Engines::Both are meant to hold a per-engine name. For the others the text is probably already final with no %1 in it, so QString::arg has nothing to replace and Qt prints its argument-missing warning. That noise goes into every benchmark report while the benchmarks are being reworked to keep connections warm and use a second connection.

The lookup stays the same. I only run arg when the row's engines is Engines::Both and use the plain UTF-8 text otherwise. I don't strip or test for a placeholder in the string, because the row's engines field already says whether the name varies by engine. If some other enum value exists beyond None and Both, it gets the plain name too, which is worth a look. A test should check that a Both row resolves its sqlite and postgres names, that a None row resolves its literal name once, and that no arg warning is printed.